The nonlinear regression sources have drifted from the project's formatting conventions. Their include blocks are in no particular order, with regression and language headers mixed among the kernel ones. Some signatures, initializers and one-line functions are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought to what the formatter produces, with includes sorted by path. Nothing about how any fit behaves or what it reports should change.

This file, the `NR_REG_NL_2` least-squares fitter, includes `LeastSquaresStationarity.h` ahead of the two kernel headers, which breaks path order. The `kCentral` rules constant wraps its designated initializer by hand. The helper `Square` sits on one line. The long `Fit` signature is aligned under the opening parenthesis, one to three parameters per line. The sibling `NR_REG_NL_1` fitter, the driver that picks between the fitting methods, and the `EngReg` entry points have the same kind of drift: unsorted includes, a compact `switch` in `UserChoiceName`, and over-long statements.

I can fix it by hand or by running the project's formatter, probably configured in its style file. I prefer the formatter's output even where it reads worse than the hand layout. The `kCentral` initializer breaking after `.scheme =` is one example. If I hand-tune it instead, the next formatter run undoes my choice, and the churn this is meant to end comes straight back. For the long signatures the formatter breaks after the opening parenthesis and fills each line. That keeps the parameter list compact and stable when a parameter is added.

Sorting the includes is the one step that is not purely whitespace. The kernel headers, starting with `FiniteDifferenceJacobian.h`, now come before `LeastSquaresStationarity.h`, and a header that quietly relied on something included before it could stop compiling. So every touched file needs a full build, not just a glance at the output. If a header turns out to be missing an include of its own, I add that include to the header rather than reorder around it.

Nothing in the numerics moves. `kDerivativeStep`, `kInitialLambda`, the sweep and rescale limits, the box logic in `Fit`, and the convergence test in `NR_REG_NL_1` all keep their tokens exactly. That includes `kSmallChangesToStop` and the χ² warning text. A test for this only needs to pin down that the existing regression fits give the same parameters, standard errors, convergence flags and messages as before.